Saving the archive chart as a picture can fail quietly or ruin an earlier file. For SVG the current code only checks that a file with the given name exists afterwards. So if the disk fills up partway, or an old chart of the same name is already there, the user is told the save worked, and the old chart may be left cut short. Saving should be all or nothing. Either the new chart fully replaces the file, or the user gets a message saying why the save failed and the earlier file stays as it was.

Today `ArchiveView::writeChart` hands the path straight to the writers. For `.svg` it points a `QSvgGenerator` at the file, renders `chartView_` through a `QPainter`, and then takes `QFile::exists(file)` as proof of success. Otherwise it calls `grab().save(file, "PNG")`. Neither branch checks the bytes that actually land on disk. The SVG check is weak in a specific way: if a file of that name was already there, it "exists" even when the new write failed halfway, and the old content may be truncated by then. Both writers also open the target in place, so any error during the write corrupts the previous chart. The message is always the same generic sentence, with no reason given.

My plan is to draw everything into memory first. I'll use a `QBuffer` over a `QByteArray`, give it to the SVG generator with `setOutputDevice`, and save the PNG to the same buffer. Then the finished bytes go to `replaceFileContent` from `platform/FileReplacement.h`. That helper looks like it already exists to swap a file's content as a whole and throw `std::system_error` on failure. I still need to confirm it leaves the original alone when it fails. Going through it, rather than adding error checks on the Qt writers, gives atomic replacement and a real error text. If drawing itself fails, I keep the old plain message ending in a period. If the replacement throws, I append `e.what()` after a colon. Including `QFile` is no longer needed.

For the test I'll place a small "old" file at the SVG path and cap `RLIMIT_FSIZE` at 100 bytes, ignoring `SIGXFSZ`, so the write runs out of room. The test should expect a message starting with "The chart could not be written to <path>: " and the file still reading "old". It must restore the limit and the signal handler afterwards. The existing cases for a good SVG and a missing folder should still pass.